The simulated unit clears its write mode (4944) by itself whenever it locks again. Because of that, tests cannot tell whether the client actually ends the write mode before re-locking, or after a failed write. The unit should keep write mode until 0 is written to 4944. The old dropping behaviour should stay available as an option.

Today `DropWriteModeIfLocked` zeroes `m_writeMode` and register 4944 whenever `UnlockedLocked()` is false. So any code path that re-locks the unit also appears to leave write mode. A client that forgets to write 0 to 4944 looks correct against this unit. Removing the drop outright is tempting, but `RelockOnAnOpenLink` wants to show a unit that does leave write mode when it locks. So I make the drop conditional on a new `m_dropsWriteModeWhenLocked` member, false by default, and add a setter `SetDropsWriteModeWhenLocked`. The setter takes `m_lock` like the other setters. The header's summary of the state rules changes to say write mode is kept until 0 is written, unless the unit is set to drop it.

With the default changed, any tests that relied on the automatic drop need a look. `ChangeProtectPasscode` should now expect a write of 0 to 4944 before the final relock, and write mode 0 at the end. It should also check the unit is locked afterwards, and write mode 0 also when protection is removed. A further test should pin down the failure path: a failed write or read-back of 4944 after the passcode still ends the write mode and locks the unit before the first error reaches the caller.